The programmer window no longer erases a chip on a guess, so it must handle a chip whose signature reads blank while lock bit 2 is programmed. Such a chip may be locked in mode 3 or 4 and hiding its signature. For a write or erase, the user should be asked whether to erase the chip (flash and lock bits) and carry on. Otherwise the window should explain the situation and leave the chip untouched. The read-protection message should also fit verify and blank check, and the blank-signature message should stop claiming that no target answered.

Today `Failed` in `TProgForm` has special paths for a few failures. One is `SwitchedDevice`, which restarts with another device, and the "was not started" wording for `OtherChip`. Everything else goes through `FailureWords`. The `ReadProtected` text there always says "so a read is no copy of its flash, and nothing was kept". That is wrong for a verify or a blank check: there nothing was being kept, and the real cost is different. For the `UnknownChip` case, a signature whose low three bytes are all 0 or all FF is told as "no target answered". That was tolerable while the core quietly erased any write or erase target that read blank with lock bit 2 set. The core now erases such a chip only when `force` or the new `eraseLocked` request field is set, so the window has to supply that consent itself.

For the read-protection text I want one sentence shape with the cost filled in by operation. A small static helper, `ReadProtectionCost`, can switch on `Operation`. For Verify, the flash cannot be compared with an image. For BlankCheck, the chip would pass whatever it holds. The default keeps the old read wording. `FailureWords` then takes `result.request.operation` and passes the helper's text as the second argument. This keeps the message to one translatable string per case rather than three near-copies.

For a blank signature with lock bit 2 programmed I add a `HiddenSignature` kind to the switch in `FailureWords`. The text gives the signature and says that only an erase clears the lock. That covers read, verify and the other non-changing operations. For Write and Erase, `Failed` gets its own branch next to the `OtherChip` one. It first tries `ErasedLockedChip`. If the user declines, it returns a "was not started" line naming lock bit 2, in the same style as the other-chip refusal.

`ErasedLockedChip` follows the pattern of `SwitchedDevice`. It returns false if a stop was requested or the operation is neither Write nor Erase. Otherwise it asks through `dialogs.Ask`, with a question that gives the signature, says nothing was done yet, and names the operation. On yes it copies the request, sets `eraseLocked`, calls `Start`, and returns true, so `Failed` returns an empty summary just as it does after a device switch. I prefer asking in the window to turning on force. Force would also carry the run past other guards such as a wrong chip, and the CLI's note already tells `--erase-locked` apart from `--force`. Asking also keeps the core's rule that a chip is never erased unasked.

The blank-signature `UnknownChip` wording changes too. The lock bits are now read for any blank signature, so when that case is still reached the new text says that the target entered programming mode and a chip is there, but its signature cannot be read. It lists the supported names through `ChipCatalog::Names(" or ")` and asks the user to check the seating, the clock and reset. I should confirm that `Names` exists with that signature and that `HiddenSignature` is declared in `ChipFailure::Kind` with `lockBits` in its facts. The header needs the two new member declarations.

Tests should pin down several things. A Write or Erase on a hidden-signature chip asks once and, when answered yes, restarts with `eraseLocked` set and no summary. Answering no gives the lock-bit-2 refusal and starts nothing. A stop request skips the question. Read and verify get the `FailureWords` explanation instead of a prompt. The read-protection sentence should differ for Verify, BlankCheck and Read. The core-side guard table already covers which operations erase first.